When a mission file is opened, its map is only named in the map box and is not actually loaded. The map data stays empty. The editor should load the mission's map whenever that map lies in the game folder, so the map is ready to view and edit without a separate load. When the map lies outside the game folder, the mission should still open, but with no map.

Opening a mission, whether encoded or plain, now fills the tile grid and puts the map path into edtMapFile, but the document tests only check that text. Nothing confirms that MapData holds the map afterwards. I want opening to run the same load the map box does, so MapData->FileName becomes the mission's map path and the map's size comes through. The test fixture's map is 96 wide, so the test can check SizeX equals 96. I could check only the box text, but that would pass even if the load never ran, so I check MapData directly. I assert MapData is non-null before dereferencing it.

The edge case is a mission whose map is not under the game folder. That mission should open without a map, with an empty map box and with no earlier or partial map file name left in MapData. For that case I check that MapData->FileName is empty. This probably assumes MapData always exists after start-up, which is worth confirming. The map-panel tests cover the load path itself.